The save-note composition test counts the black and white pixels in a rectangle of the captured frame with its own local struct and nested loops. A new name-entry test needs exactly the same measurement over a different rectangle. The count should be available to every screen test so that the two tests cannot drift apart.

ACommentComposedThroughTheInputMethodIsShownThenSaved defines a local Band struct with black and white counters. Its band lambda walks x from 727 across 56 columns and y from 494 down 28 rows, and counts pixels that Shown reports as exactly 0xFF000000 or 0xFFFFFFFF. The name-input composition test checks that a composition band shows up, inverts when the clause is converted, and clears after the commit. That is the same check, so I am moving the counting into ScreenFixture as CountBlackAndWhite(left, top, width, height), returning a BlackAndWhite struct declared next to Shown. I am not giving each test a local copy, because two copies of the loop can diverge quietly.

In this test the lambda becomes a single call with the same rectangle, and the vector of results changes to BlackAndWhite. The loop bounds stay half-open, top to top+height and left to left+width, so the save-note frames are measured exactly as before. That means its existing expectations on the band counts should still hold unchanged. The counts still depend on the last Capture, so each call must come after the Capture for its frame.